When the item count between commits grows, nothing caps it. On a very large export the work waiting for a commit, such as saved items' source digests and sources queued for deletion, keeps growing without limit. The growth should have a ceiling so that this pending state stays bounded.

Today `commitCountGrows` lets the count between commits rise to the number of items the last commit left in the PST, so the PST at least doubles each time. The existing comment justifies this by saying a commit rewrites the tables of the folders it touches, so a fixed count would be quadratic. Nothing limits the growth, though. Late in a big run a single commit interval can hold an enormous batch, and everything held until that commit grows with it. The `commitEvery` clock bounds time, not memory.

I'm adding a ceiling option, `commitEveryItemsMost`, defaulting to 20000, next to `commitEveryItems` at 2000. The growth rule still applies, but only up to that ceiling. Capping is only reasonable if a commit costs what changed rather than the size of its folders. The comment now says contents tables take new rows where they end. I still need to check that the commit path really appends that way, because otherwise the quadratic argument comes back. The place that computes the next count must clamp to this value. A minimum of `commitEveryItems` above the ceiling needs a decision, probably letting the ceiling win. A test should check that the interval doubles and then stops at the ceiling, and that with growth disabled it stays at `commitEveryItems`.